When a data file changes after its slips were counted and printing is under way, the refusal message only says how many slips printed. It does not mention slips sent to a print server that did not answer and so may have printed. It also says flatly that a last slip printed partly.

The message should count the may-have-printed slips apart, and word a last slip of that kind as "if it printed at all, only in part." That way an operator knows which slips to check before reprinting.

A second gap: a record cut short at the end of a line that ran on past a record has no message of its own. It should get one that gives the bytes found against the record's length.

Today `changedAfterCount` takes the print flag, the count, the last slip's name, the number done and `lastMayGoOn`. It has two wordings, printed or read. The caller passes printed-minus-not-printed as `done`, so a slip whose fate is MayHavePrinted probably counts as printed. That claims more certainty than we have. I am adding a `mayHave` count and a `lastMayHave` flag rather than folding these slips into `done` or into the not-printed count. Neither of those is true of them. When `printing` and `mayHave > 0`, a third sentence gives the count, the printed number and the may-have number. `lastSlipGoesOn` gets a wording that says the slip is only partial if it printed at all. I keep the flag and count apart because the last slip can be may-have while earlier ones printed, and the other way round. `lastMayGoOn` must also become true when the last slip may have printed, since such a slip, like one that printed, can have printed short.

The callers change with it. `changedText` grows the argument. The read run tallies `mayHave` and sets `lastSlipMayHave`, and the after-print pass copies `lastMayHave` from `PrintedOfFile`. `restOfLongLine` is declared for the tail of a run-on line, worded like `inLongLine` plus the found and expected byte counts. Tests should pin the new sentence when `mayHave > 0` and the old one when it is 0. They should also pin the last-slip wording in each combination.